Destroying a TQCallbackObserverHandle today only silences its callbacks for calls that start after that point. A call already running on a worker thread keeps going, so the owner cannot safely free anything the callback uses as soon as the handle is gone. The wanted behaviour is that destroying the handle also waits for calls already under way on other threads to finish. A callback must still be able to destroy its own handle, even from a nested call, without hanging.

Right now the handle and every TQCallback and TQNetCallback made from it share a std::shared_ptr<std::atomic<bool>>. The destructor clears that flag, and later calls check it and do nothing. Nothing tracks a call that already passed the check. So if a worker is inside onSuccess, onFail, onProgress or getNetState when the owner destroys the handle on another thread, the destructor returns at once while the application's function is still running. A plain atomic cannot fix this. I need a shared object that counts calls in flight, lets the destructor block until they end, and knows which thread each call runs on. That object is TQCallbackGuard. I will only forward-declare it in the header and define it in the library, so the public header drops <atomic> and exposes no mutex or condition-variable details. The shared_ptr member type changes in all three classes.

The hard edge case is a call that destroys its own handle, possibly from inside a nested call on the same handle. Waiting on that thread's own calls would deadlock, so the destructor must wait only for calls running on other threads. The header comment has to state that, and also warn that a call must not wait for a thread that is destroying the handle. Tests should cover all four entry points. For each, the destructor must not return while another thread's call is blocked, and it must return after that call ends. A nested call on the same thread that resets the handle must also return.